The PPM model's per-bit prediction has no check for the case where every byte value still possible under the bits coded so far has zero mass in the byte distribution. That happens in practice after a long run of one byte, when the high byte values get no points. The model should then give even odds, so the coder never sees a degenerate probability. This needs a test that holds it in place.

The model builds a distribution over the 256 byte values in points of 2^20. It answers bit_probability(c0) from the mass of the candidates with a next bit of 1 against the mass of all candidates, scaled to 4096. The existing first-byte test already checks this as ones * 4096 / 2^20. The awkward case is a total of zero for the candidate set. A plain ratio of the two masses then has nothing meaningful to return, and I still need to check that the code gives 2048 there rather than dividing by zero or leaning to one side. I need a real input that reaches this state. After 'b' and then 2999 'a's, the order-12 context of twelve 'a's holds 2987 counts of 'a' and leaves 351 points. Order 0's 'b' takes 175 of them. That leaves 176 points for the other 254 values, so the highest 78 get none.

The test should first assert that 0xFC through 0xFF really sum to zero, so the setup can't drift silently if the weighting changes. Then it should probe two depths of c0. With 0xFF, the last bit chooses between 0xFE and 0xFF. With 0x7F, the bit before it chooses among 0xFC..0xFF. Both should give 2048. I'll also update the file's header comment to list this behaviour.